Each planning dialog handles store failures in its own way today. When loading data for a dialog fails, the dialog should not open. A warning with the store's message should appear instead. When saving fails, the user should see that message and the dialog should stay open with its edits, so they can fix the problem or cancel. The dialogs should also share one consistent look and one layout in dialog units. The goal is uniform, predictable behaviour across all planning dialogs.

This file already holds the shared look for the planning dialogs: applyDialogLook with DialogUnits, and ReportList with its click signal. Every dialog still has to set its title, apply the look, and wrap its own store calls. That is where handling of StoreError drifts from one dialog to another. I am adding a QDialog subclass that does this work once. The constructor sets the caption and calls applyDialogLook with the given width and height in dialog units. load runs a step that returns a refusal text and also turns a caught StoreError's message into that refusal. After the first refusal it skips any later steps, so the first reason stays. exec is overridden: when a refusal is set it shows a warning and returns Rejected without opening. save returns true on success. On a StoreError it shows the message and returns false, so the caller keeps the dialog open. place maps unit coordinates to geometry.

I am refusing at exec rather than throwing from the constructor. Throwing would force every caller to wrap the construction. With exec, callers simply see Rejected. Only StoreError is caught, so other exceptions still propagate. The subclasses probably need to be moved onto this base. Tests should pin these points: the first refusal wins, exec returns Rejected without showing the dialog, save returns false on a StoreError, and openRefusal holds the message.